When a program has many symbols or debug entries that share one very long name, this pass becomes very slow. Sorting the symbols, functions and variables, removing duplicates, and matching symbols to debug entities all compare those names byte by byte, again and again. The cost then grows with the name's length times the number of comparisons, not with the size of the input. The pass should stay fast on such input. Its results must not change: lists keep the same order (by address, then by name byte order), and duplicates collapse exactly as they do now.

Every place here that orders or compares names uses the plain string operators. The symbol sort in `run` breaks address ties with `a.name < b.name`. The stable sort of `made` does the same. The function dedup checks `back().name != f.name`, as does the symbol-table path that guards against one symbol appearing twice. The variable `before` and `same` lambdas compare names too. `rank` tests `s.name == e.linkage` and `s.name == e.name`. `NamesMatch` runs `symbol.compare(0, name.size(), name)`. Each of these walks the full bytes whenever two names are equal or share a long prefix. That is exactly what happens when many entries carry one long name at one address.

Those names are probably views into a single loaded text, so entries with the same name often point at the same bytes. If two views start at the same address, their contents are known without reading them. At equal length they are equal. At different lengths, the shorter one is a prefix of the longer, so it sorts first in byte order. I want two small helpers next to the program's list types: `SameName`, which checks the size and then the pointer before falling back to `==`, and `NameBefore`, which compares sizes when the pointers match and otherwise uses `<`. Putting them there lets the writer, which takes the lists by address and then by name, use the same order. Interning names into numbers would also avoid the byte walks, but it would change every record's type and every reader. This fix keeps the types and the ordering and only skips work whose answer is already known.

The order must stay a strict weak ordering, or `std::sort` and `std::stable_sort` misbehave. With the same pointer and the same size, `NameBefore` returns false both ways, which matches `SameName` calling them equal. With the same pointer and different sizes, it agrees with `<`, because a proper prefix sorts first. In `NamesMatch`, when the pointers match and the symbol is at least as long as the name, the prefix is trivially equal. The `'.'` suffix check still runs after it, so `foo` against `foo.1` still matches, and `foo` against `foobar` still does not. The empty-name guards in `rank` and `NamesMatch` remain in place.

Everything that compares names has to switch together, and the variable `before` and `same` lambdas have to agree with each other. Otherwise the sort and the dedup would disagree about which neighbours are equal. Other callers of name ordering, in the writer and elsewhere, still need a look to check they use the same order.

Tests should cover several cases. Many symbols with one long name at one address should finish quickly and yield one function. The output order must be byte-for-byte what it was for ordinary inputs. Two views of one buffer with different lengths must order the shorter first and compare unequal. `NamesMatch` on views that share a start must still require the `'.'` boundary. Equal names in separate buffers must still compare equal and deduplicate.